When a page body contains a zero byte, the standard link rules stop reading the page at it, so any links after it are never found. They should read the whole body. The classic rules should keep their old behaviour, so existing users see the same results.

The classic rules take a body in 1024-byte pieces, and a zero byte ends the piece it sits in, so text after it in that piece is dropped. The standard rules probably still go through that same piece-wise path, or some string handling that stops at the first zero byte. That is why a link placed after a NUL goes missing. The fix belongs in the standard path: it should hold the body as a full buffer with a known length, never as a C string. The classic path stays as it is, because its results are meant to stay comparable with earlier crawls. I still need to check where the body gets copied or handed to the link extractor, since a length-less conversion anywhere along the way would bring the bug back.

The test serves a root page with one link, then a zero byte, then a second link, and crawls to depth 1. Under the standard rules I expect rows for the root, one.html and two.html. Under LinkRules::Classic I expect only the root and one.html, which confirms the two rule sets really do differ here.